If the phase-3 install orchestration throws on its background thread, nothing catches it there, so the whole daemon can go down. Recovery jobs already swallow such exceptions. Install jobs should match them: a failing job releases its mark, and the daemon stays up.

Today spawn_phase3_orchestration starts a detached std::thread that moves the JobGuard into a local and calls run_phase3_orchestration with no try around it. An exception escaping that call reaches the top of the thread and ends the process. spawn_recovery_job builds almost the same thread by hand, but it does wrap its job in catch-all. I could copy that try block into the phase-3 lambda. A second copy of the same delicate code would drift again, though. So I am moving the shape into one template next to StartedJob. It starts a thread that holds the guard for the task's lifetime and swallows what the task throws, and both spawners call it.

The guard still releases only after the task's last value is published. If the thread cannot start, the template throws with the guard already gone. Phase-3 keeps returning false in that case, and recovery keeps publishing "failed". A test should start a job and block its task, then check that job_in_progress stays true even after an idle value is published. It then lets the task throw and checks that the mark eventually clears and the test process survives.